When one batch of conversions is spread over several processes writing into the same output folder, two processes can pick the same output name. Each sees it free, and one silently overwrites the other's result. The batch conversion should never take a name another program already created. It should detect the clash and move on to the next free name, so no output is lost.

Today TOutputTarget::Prepare stats the target. If a regular file exists and is writable, it accepts it, and later the written file replaces it on Commit. If the target does not exist, it reserves the name with an O_EXCL create but ignores EEXIST, treating a file that appeared in the meantime as fine to overwrite. That suits interactive conversions, where overwriting an existing target can be intended. For the batch command it loses work when another process got there first. I add a mustBeNew parameter that defaults to false, so other callers keep today's behaviour. When it is true, an existing regular file throws with EEXIST, and an EEXIST from the O_EXCL open is thrown as well rather than swallowed. Because the exclusive create is both the test and the reservation, two processes cannot both win the same name.

Devices and named pipes still return early, before the check, and are written directly. OpenOutputIo passes the converter's NewOutputsOnly, and the batch sets that flag. The batch recognises the EEXIST message and rebuilds the row with the next free name, up to a bounded number of attempts. A test should confirm that a pre-existing file fails only when mustBeNew is set, and that the file is left untouched.